Running `choir-trainer --progress` can hit a damaged page while reading the practice journal, not only when opening it. When that happens, the journal is moved aside and a new one is begun, but the command says nothing about it. The user should be told where the damaged journal was kept, the same way they already are when the damage is found on opening. Otherwise a move that matters goes unseen.

Today `progressJournal` builds the `PracticeJournal` and then calls `takeJournalKeptNotice()`. If the notice is not empty, it prints "choir-trainer <command>: " followed by `journalKeptSentence(kept)` to stderr. That only covers damage found while opening. `runProgress` then calls `journal->tallies(...)`. The journal code now retries reads after damage, moves the file aside and reads what it can back into a new journal. So the notice can first appear during that `tallies` call, and nobody takes it. Later parts of the report would be built without the user ever learning a file was moved.

I'll pull the print into a small helper, `tellJournalKept(command)`. I'll call it from `progressJournal` as before, and again in `runProgress` right after the `tallies` read, with "--progress". I won't duplicate the fprintf block. Because taking the notice empties it, the second call prints nothing if opening already reported. A damaged file is announced once, whichever read meets it. When `journal` is null, the second call probably stays harmless, since no journal set a notice. Any other reads in `runProgress` that could meet damage still need a look. A test should run `--progress` on a journal with one overwritten data page. It should check that the "kept as" sentence appears on stderr exactly once and that the progress still comes out.